On the login window, typing a user's name into the closed user list to jump to it sends focus to the password field after the first letter, so the remaining letters land in the password. Focus should move to the password only when a name is actually picked from the opened list. Typing or stepping through names with the keyboard should keep focus on the user list.

At the moment LoginWindow connects QComboBox::activated on m_users straight to m_password->setFocus(). A closed combo box also emits activated when the user types a letter to jump to a matching name, or steps with the arrow keys. Typing "iv" to reach a name therefore selects on the "i" and moves focus, and the "v" goes into the password field. I don't want to drop the focus move, because choosing from the popup and going on to the password is convenient. What I need is a way to tell a keyboard step in the closed list apart from a real choice. activated itself carries no reason, so I'll install an event filter on m_users and record each key press in a m_typingName flag. The keys that open the popup (F4, or Alt with Down or Up) clear the flag. Every other key sets it. The activated handler moves focus only when the flag is clear, then resets it, so a later mouse pick in the popup still moves focus.

Edge case: after Alt+Down opens the list, the keys pressed inside the popup probably go to the view and not to the combo box, so the flag stays clear and Enter there still counts as a choice. This needs checking. The header needs the eventFilter override and the flag. A test should cover three cases: typing a letter into the focused closed combo keeps focus on m_users, choosing from the popup focuses the password, and a mouse pick after typing still moves focus.